The noise reduction effect forgets its learned noise profile whenever a session is reopened, so every reload mutes a stretch of audio while it learns the noise again. Hosts should be able to save the profile with the session and give it back, so that a restored effect removes noise straight away. Separately, Snap Noise currently drops samples from the stream, which pushes the rest of the track out of time in hosts that report latency. It should keep the stream in time.

At present Snap Noise clears profileReady and learnedFrames and resets frameCounter to 0. The frame engine then treats the following frames as start-up frames and drops the V samples it drops at the start of a stream. That shortens the output, so a host that compensates latency plays everything after the snap early. My fix is to leave frameCounter alone and add a learnOrigin offset, so learning counts f = frameCounter - learnOrigin from the snap. If a Reset restarts the counter below the origin, the origin goes back to 0. A test should pin down that the snapped output is the same length as an unsnapped run, and that samples already ready before the snap are identical to that run.

For sessions, the profile gets a public accessor that writes the frame length first and then each channel's noisePower bins. AdoptProfile validates the count, the length, and that every value is finite and non-negative. It takes the profile at once only when the frame length matches and no re-framing is pending. Otherwise the profile waits in savedProfile, and SwapSpectra swaps it in if the new frame length matches, so nothing is allocated on the audio thread. A Snap Noise discards a waiting profile. profileVersion lets hosts notice when the profile was learned, dropped or taken. LongestFrameLength lets them size a buffer for the profile.